The pyserial-based test scaffolding (the Python application script, the file helpers, the pyserial probe) lives privately inside one test file, so the new engine-level network tests cannot reuse it. Those tests need it, and they also need more from it: the application must open at a speed, data bits and parity of the test's choosing, and it must set baud and XON/XOFF. Rather than fail when the port is refused, it must report the refusal, and it must send and receive small byte strings. The tests also need a ser2net with RFC 2217 in front of a pty, so that the whole path can be exercised end to end.

Today the file with the PyserialApplication fixture holds its own copies of kPython, writeFile, readFile, pythonHasPyserial and the kApplication script. That script always opens at 19200 7E1 and understands only until-lines, dtr, rts, break, rtscts, purge-in, purge-out, exchange and quit. The shared nettest header already has PeerProcess and connectLoopback, but none of the Python side. I am adding two engine tests, one for the device on the network behind ser2net and one for the network virtual port. Both need the same application, and copying the script a third time would let the copies drift.

So I am moving these helpers into the nettest namespace in the shared header as inline functions and constants. The file that used them then drops its copies and its QFile, QFileInfo and QStandardPaths includes. Its only textual change is to write kApplicationScript where it wrote kApplication. I am renaming the constant because the header is shared and "application" is too generic a name there; the new fixtures also have an application(...) helper. The header now needs QFile, QFileInfo and QStandardPaths itself.

The script grows in ways the old tests can ignore. The optional argv[2..4] set baud, data bits and the parity letter, and they default to 19200, 7 and 'E', so the existing call with only the URL still opens at 19200 7E1. The open is wrapped in a try, and on failure the script prints "refused" with the exception name and exits cleanly. That lets a test check that a second application is kept out, where a Python traceback would be hard to read. The new commands are baud and xonxoff for line changes, plus send and recv, which carry bytes in hex so the line protocol stays textual. recv answers "-" when nothing arrives, so an empty reply is never mistaken for a missing line. Its deadline defaults to 10 seconds unless a second argument gives one. hexOf produces the same lowercase hex as Python's bytes.hex(), so tests can compare directly.

For ser2net, I look the binary up on PATH first, then in /usr/sbin and /usr/local/sbin, since Debian installs it under sbin, which an ordinary user's PATH may leave out. A test skips when it is missing, as the pyserial check already does. The Ser2net class writes a YAML config with a telnet(rfc2217) accepter on 127.0.0.1 and the given port, and a serialdev connector at 9600n82 with local. The two stop bits are deliberate: when the pty later shows one stop bit, the change can only have come from our client. I run ser2net in the foreground with -d, pass -u, and give a pid file in the test's folder, so that nothing touches system paths. listening() probes with connectLoopback and closes the socket at once; ser2net will see that probe as a short-lived connection, which should be harmless.

PeerProcess gains waitForEnd so that a test can wait for the application to exit by itself, for example after "refused", without forcing it.

The tests should pin down several things. The existing PyserialApplication suite must still pass unchanged, with the default 7E1 open. Behind ser2net, the pty speed and the CSTOPB bit must follow what the application asks for, and a mebibyte each way must arrive byte for byte. All of this must skip cleanly when pyserial or ser2net is absent.